Freeing a component today depends on how it happens. Deleting it, letting it leave scope on the stack, or freeing its owner do not all guarantee that its teardown runs while it is still whole. Watchers are told of its removal at that point, and references to it are cleared. Every way of freeing should behave the same. Forms in particular should stop being stack objects or bare deletes in the tests, so the suite exercises the intended lifetime.

The Application tests currently build TestForm instances on the stack (shown, hidden) and free a created form with a plain delete. With teardown now expected to run through Free, so that Destroying and opRemove notifications happen while the object is still its full type, a stack form's destructor would run from the most-derived end first, and watchers would see a partly destroyed object. So I switch the two stack forms to MakeOwned<TestForm>(nullptr) held as const TOwned. I replace the delete of the CreateForm result with form->Free(). Member access changes from dot to arrow, including Handle()->isMinimized() and Visible(). What the test checks stays as it was: the single minimize/restore log, the shown form minimised and then restored, and the hidden form invisible throughout.

The same conversion is needed in the other suites: the messaging tests, the theme manager painter test, and the TShownForm helpers, which keep a TForm& alias to the owned form so their bodies need no edits. The behaviour itself should be pinned in the component tests. They should cover each way to free: Free, delete through the base, TOwned, and freeing the owner. For each, the log should read destroying, then watcher told, then deleted, and a TComponentRef should read null afterward. A freed theme target should also leave no entry behind in the manager.